While a pick button is down, clicks on the main preview are not handled well. A right click, or a click elsewhere, should end the pick and still reach its target. A left click on the preview should pick, and neither its press nor its release should leak through. The picked colour should be the mean of a small neighbourhood, so it tolerates noise and the picture's edges.

The header already holds pure helpers for the picker, such as SaveCurveFile and LoadCurveFile, that can be tested without widgets. I want the pick's click routing to be just as testable, so I put it in a small class with Press and Release that answer either swallow or end-and-pass. A left press on the preview sets a pending flag and is swallowed. The matching release clears that flag and is swallowed too. Any other press, including a left press on the pick button itself, and any release with no pending press, ends the pick and passes on. Reset clears the flag when the pick is cancelled another way.

The pipette averages the 5 x 5 block around the point. It skips samples outside the image and returns false when none lies inside. Tests should pin the routing rows, a corner average over the 9 inside samples with integer division, an off-image point, and a uniform fill. The event filter that calls all this probably still needs wiring and a look.